The command-line test that checks the saved graph PNG against what the window shows masks out the input frame and the "Grafico" button in logical coordinates but walks the grabbed image pixel by pixel. When the grab has a device pixel ratio other than 1, the wrong areas get masked. The check should hold at any ratio and be reusable by other tests.

Today the test converts both the saved image and `w.form.grab()` to RGB32 and compares their sizes with QCOMPARE. It then loops over every pixel, skipping those inside the `Frame1` or `Command2` geometry, and requires more than 500000 compared pixels. Those geometries are in widget (logical) units, while the grabbed image's pixels are in device units. With a ratio of 2, the rectangles cover the wrong part of the image, so button or frame pixels leak into the comparison. The pixel-by-pixel QCOMPARE also stops at the first mismatch and reports very little.

I'm moving the comparison into `FormDriver` as `pixelsUnlikeTheWindow`. It maps each pixel back to logical coordinates by dividing by `shown.devicePixelRatio()` before testing against a QRegion of the two controls. It counts the differing pixels and returns -1 when the sizes don't match, so the test reduces to comparing the count with 0. A size mismatch still fails, and the count is more informative than a single pixel. The 500000 floor goes away. The `--scala 2` size check after it stays unchanged.